The configuration file stores folder paths such as the CAD, DBF, EDI, PLT, temp, program and data folders in the program's code page 850. If someone edits that file in an ordinary editor and saves it as UTF-8, any folder name with umlauts comes back mangled. The program should read such a folder correctly whichever of the two encodings the line is in.

Right now the Reader reads every folder entry with Text, which takes the whole line as it is. DataFolder only adds a fallback to the current folder when the line is empty. The rest of the program expects OEM (850) names, so a UTF-8 line with "ü" ends up as the wrong bytes. There is already a file-names helper, FileSystemName, which converts OEM to the file system form. What I add next to it is a name-from-text-line conversion: the line counts as UTF-8 when it decodes as UTF-8, has characters beyond ASCII, and those characters all exist in 850. Otherwise it stays as OEM. Pure ASCII lines are left alone.

I add a Folder entry kind to the visitor protocol. The Reader's Folder does Text and then the conversion, and DataFolder builds on Folder so the data folder is converted too. The Writer's Folder just writes Text, so the output stays 850. The visitor switches the CAD, DBF, EDI, PLT, temp and maker folders over to Folder. The test sets each folder line but the temp folder's once in OEM and once in UTF-8 and expects the OEM result both times. The temp folder, whose label itself contains an umlaut, is set once in UTF-8 and expects the OEM result.